Inverting a 4×4 matrix by Gauss-Jordan elimination works on two doubles at a time, even on processors that offer 256-bit vectors. The routine sits on a hot path, so its latency matters. On machines that support AVX2 it should use the wider vectors, and the shorter dependency chain they allow, to invert faster. It must still give bit-for-bit the same inverse as today: same pivot choices, same rounding, no fused multiply-add. It must still return false for a zero pivot. Other machines and builds without a separate target must keep working unchanged.

Today `gaussJordanInverse4` takes a column-major `double[4][4]`, where `m[j]` is column j. It gathers each row from pairs of columns into `Row` structures built from two-lane `Lanes` vectors, and eliminates with partial pivoting chosen by `weight`. Each row is then two vector halves. Every step has to pull the pivot column's element out of a lane and broadcast it. The chain of divisions from one pivot to the next also waits on those shuffles. That chain, not throughput, is what bounds the latency of a 4×4 inverse.

On an AVX2 machine I can hold a whole row in one 256-bit `Quad`, and its inverse row in another. Next to these I keep the row's element of the current pivot column already spread across all four lanes. When I eliminate, I compute the next column's element in spread form too, using the same subtraction of a rounded product that produces the rows. The next pivot is then ready in every lane, and no shuffle sits between two divisions. For the first step I spread column 0 and column 1 straight from memory, so the first division need not wait for the rows to be transposed. After step 2 the matrix rows are no longer read, only the spread column, so I stop updating `a` there. Step 3 only finishes `b`. I unroll the steps with a template on K so pivot selection becomes plain compares on known rows.

I could instead widen the existing `Row` code in place, or let the compiler vectorize it. Neither removes the broadcast from the critical path. The existing path also has to stay for machines without AVX2. So I add a separate function under `target("avx2")`. A `__builtin_cpu_supports` check runs once into a static, and `gaussJordanInverse4` branches on it at the top. I deliberately target plain avx2 and not fma, so the compiler cannot contract `nextColumn - f*q` into a fused operation. The results then match the scalar elimination's rounding.

Bit-identity also depends on pivot selection agreeing. I use strict `>` comparisons, so on equal weights the earlier row wins. I still need to look at how the existing path breaks ties and swaps rows, and match it exactly. I compute the same divisions and subtractions in the same order per element. A zero pivot returns false as before. The wide path writes `m` only after all four steps succeed, so on failure the input is left untouched. I need to check that the two-lane path behaves the same way on failure, or that callers don't care. Loads and stores use two-lane halves matching how callers probably wrote the columns, so store forwarding still works. Transposing back reuses the same interleaving shuffles.

Other parts of the build may need care. The file has to compile with a compiler that accepts per-function target attributes and `__builtin_cpu_*`. Those are GCC/Clang builtins, as the existing `__builtin_shufflevector` already assumes. The static initializer runs before main, which is fine since it touches nothing else.

Tests should compare the wide and two-lane paths bit for bit. They should cover random matrices, matrices that need every possible pivot swap at each step, and ties in pivot weight. They should also check that a singular matrix (a zero pivot) makes the function return false. Because the choice is a process-wide constant, a test probably needs some way to run both paths on the same machine. It should also pass on hardware without AVX2.